The centred moving-average smoother can only write into a separate buffer. Callers such as the transient pair smoothing therefore keep work buffers and copy the results back. It should also accept the source array as its destination. Nothing currently pins down what it does with infinities and NaNs. Those values must spread through the output exactly as the moving average's running sum, stepped in single precision, spreads them. In-place output must match output written to another buffer value for value. Without this, a faster or in-place smoother could silently change which positions come out infinite or NaN.

Today the header of `processOne` says src and dst must not overlap. `smoothTransientsPair` works around this. It smooths into `smoothWork` and `pairSmoothWork`, then copies both back into the vectors. I want dst to be allowed to equal src exactly, though not to overlap it in any other way. That lets the second passes write in place, with the optional raising of negative averages to 0 done in the same pass. The existing test only compares finite signals against a direct average of the mirrored signal. It says nothing about non-finite input, and nothing about aliasing.

For non-finite input, a direct mean is the wrong reference. The smoother is a running sum, and the running sum has its own rules. When an infinity enters the window, the sum becomes infinite. When it leaves, the step is inf minus inf, which is NaN. Because every later value builds on the sum, that NaN stays to the end. A NaN poisons everything from the point where it enters. So inside the test I build the reference the same way. I pad with w zeros. Then come w front-mirrored values x[w - j], then the signal, then w back-mirrored values x[n - 1 - j]. The step is (p[i + 2h] - p[i]) times a float 1/w, accumulated in float, and the output starts at offset h + w. With h = w/2, an odd width sums w - 1 samples, which matches what the header documents.

Comparing bit patterns would tie the test to the exact operation order. That is too strict for finite values. Instead I classify each position as finite, infinite or NaN, and require the same class at every index. Finite positions get a 1e-4 tolerance on values between 0 and 2.

The cases have to reach the edges of the mirroring. An inf at position 3 with width 8 is copied into the front mirror, so it enters the sum more than once. An inf at 95 sits in the back mirror. Width 2 with an inf at position 1 is the smallest width. A NaN at the last position with width 24 enters the sum only late. Two infs 4 apart with width 5 never share the window, since an odd width sums only w - 1 samples. An inf at 30 followed by a NaN at 70 shows the NaN state persisting. An inf at 40 and a NaN at 50 are the plain middle cases. Each case uses the same seeded random signal of 100 values with the specials written in.

For the in-place part, I run `processOne` with the same pointer for src and dst. I require each value to equal the separate-buffer result, or both to be NaN, since NaN never compares equal. This catches a smoother that reads a source sample after it has overwritten it. The mirrored front padding must be taken before any output is written. `processTwo` should probably get the same in-place coverage, and the other existing tests still need a look in case any of them relies on the old non-overlap rule.